Closing the program while a partition search is running can keep it from exiting for a long time. "Stop Search" is meant to end only the scan, after which the search finishes its later phases on what it found. Today, leaving the program uses that same request, so those later phases still run to completion first. The clearest case is the MFT number assignment of an Advance NTFS search. Leaving should end whatever phase the search is in, while keeping what it has built. "Stop Search" should keep its current meaning.

Right now a search gets a single `std::stop_token`. `RunPartitionSearch` hands it to `StandardFat`, `StandardNtfs`, `AdvanceFat` and `AdvanceNtfs`, which put it into the FAT or NTFS search scope. In `AdvanceNtfs` the scan gets that token, but the scope for `AssignMftNumbers` is built with an empty token on purpose. That way a stopped scan still gets its MFT numbers assigned on what was found. The worker side has one token too: the jthread's own. Both "Stop Search" and the `SearchWorkers` destructor request it. So when the program leaves, the assignment ignores the request, and the destructor's `wait()` sits until it is done. FAT probably has later phases after its scan, such as linking, storing and naming, that behave the same way.

The cause is that two different intents share one signal. One intent is "stop scanning, finish with what you have". The other is "we are leaving, stop everything". I don't want to make the assignment honour the scan's stop token, because that would break the consistency promise of Stop Search. Adding a separate abandon token alongside the stop token keeps both meanings. The later phases check only abandon. The scan checks stop, and leaving must also trigger stop.

In the workers, the jthread's own token becomes the abandon signal. A fresh `std::stop_source` per search carries Stop Search. A `std::stop_callback` on the abandon token requests the scan stop, so leaving ends the scan too. `stopSearch` then requests the stop source, and a new `abandonSearch` requests the jthread; the destructor calls `abandonSearch`. The body signature becomes two tokens: the first is the scan stop, the second is abandon. The lambda must capture the stop source by value. That way a later search resetting `scanStop_` does not touch the running one.

In this file, `MakeFatScope`, `StandardFat`, `AdvanceFat`, `AdvanceNtfs` and `RunPartitionSearch` all take the extra token. `AdvanceNtfs` builds the analysis scope with abandon instead of an empty token. `FatSearchScope` needs a field for abandon, and the FAT phases after the scan still need a look so they actually check it. `MakeNtfsScope` keeps one token. `StandardNtfs` keeps just stop for now, so whether its post-scan work needs abandon is worth a later look. The new abandon parameter of `RunPartitionSearch` defaults to empty, so callers that run searches on their own thread, such as tests, keep compiling and behaving the same.

`RunVolumeRecovery` has no scan phase, so it makes no sense to give it a scan stop. It keeps its single `stop`, and that token now ends every phase: I pass it as both stop and abandon into the FAT scope. The worker passes the abandon token there. As a result, Stop Search no longer interrupts volume recovery; only leaving does. I'll note that in the header comment.

Tests should pin down a few things. A stop request during an Advance NTFS search ends the scan, but MFT numbers are still assigned on what was found. An abandon request during the assignment ends it early and keeps the numbers assigned so far. Abandoning also ends the scan through the callback. Calling `stopSearch` with no search running stays harmless. Destroying `SearchWorkers` mid-search returns promptly.